A hard stop (allOff with hard set) silences everything instantly: every voice, the reverb lines and the output filter state are wiped in one sample. If anything is sounding at that moment, the output jumps straight to zero and there is an audible click. A hard stop should still feel immediate, but the sound should fade out over a few milliseconds instead of being cut. Once that fade is over, playback should go on exactly as if the sound had been cut outright. Re-preparing the engine at a new sample rate should still just clear everything.

Today allOff(true) fills harpVoices, chordVoices, bassVoices and drumVoices with empty voices, zeroes the comb and allpass buffers, combDamp, dcOut and dcIn, and resets the ambience counters, then returns. prepare also ends with allOff(true). So the click comes from dropping a live signal to zero in one step. I want to keep that wipe, because it defines the state every later sample follows from, but add a short faded copy of what would have played over it.

I move the wipe into a plain clear() and have prepare call that directly. A fade makes no sense there: the sample rate has just changed and targetsKnown is reset. allOff(true) then calls fadeOutCurrentSound() and after that clear(). fadeOutCurrentSound renders the next stopFadeLength samples ahead into a stop tail, using the live voices and lastTargets, and multiplies them by a half-cosine gain table. Afterwards render adds the tail, sample by sample, ahead of the normal sound until the tail runs out. I prefer this to a gain ramp applied after the wipe, because after the wipe there is nothing left to fade. I also prefer it to keeping the voices and ramping the master, because that would change the state that playback continues from. Rendering ahead moves the smoothed controls, voiceType, previousVoiceType, voiceCrossfade and noiseState, so I save them in a tuple and restore them. That way, after the fade, the output matches a plain cut exactly. The voice and reverb state that moved gets cleared anyway. I still need to confirm that renderSound adds into its buffers rather than overwriting them, since both the stop tail and render's own output rely on that.

prepare sizes everything once. stopFadeLength is the fade time times the sample rate, rounded, and at least one sample. The gain table uses cos of pi times (i+1)/(length+1), so it starts just under one and ends just above zero without repeating either endpoint. Both tail vectors are assigned to that length, so a stop never allocates, which fits noexcept and the audio thread.

There are several edge cases. If the engine is atRest, has no known targets, or has unprimed smoothing, there is nothing meaningful to render, so the function returns and the stop behaves as before. A second stop arriving while a tail is still playing must not lose it. I shift the unplayed part to the front, zero the rest, render the new sound over it, and apply the gain to the sum, so the old remainder fades along with the new sound. addStopTail also handles left == right by adding the mean of both channels.

Other changes go with this. The new output clip centring state has to be reset in clear(), and its coefficient computed in prepare. The harp's glass index limit becomes the shared dsp::glassIndexLimit so the probe reference and the engine cannot drift apart. The 0.75 s bass decay becomes Synth::bassDecaySeconds, so the MIDI side's bassNoteSeconds follows it instead of repeating the number.

Tests should pin down several things. A hard stop during a sustained chord produces no jump larger than a normal sample step. The extra output ends exactly stopFadeLength samples after the stop. From then on, output matches a run where the engine was simply cleared. Two stops in quick succession stay continuous. prepare and a stop at rest add nothing. Mono (aliased) buffers get the mixed tail.